The comments describing the "Skip verification of tracks the databases confirm" option and the rip-log writer call the log "sealed". That no longer matches what the log is. Readers of the header should get an accurate description, so the word should go from both places.

Two comments in the header use "sealed". One is the comment on kIdSkipConfirmed in the MainControl enum, which says the run writes the sealed rip log beside the files. The other is the comment above WriteRipLog, which calls it the sealed rip log of a finished run with the databases' checks. Probably the log no longer carries a seal, or "sealed" is being dropped from how the log is described. Either way, the comments promise something the reader shouldn't rely on. The fix is to drop the adjective and keep the rest of each sentence. Rewording the whole description isn't needed, since the other claims still hold: the AccurateRip and CTDB lookup, the per-track result and skipping the second reading of confirmed tracks.

Nothing functional changes here. WriteRipLog keeps its signature with checks, path and readMethod, and the control ID stays 1046. Other places that describe the log as sealed still need a look, such as UI strings, documentation and the WriteRipLog implementation. No test is needed for a comment-only edit.